There is no keyboard shortcut for switching between windowed and full-screen mode. A player has to edit the fullscreen setting by hand. Pressing Alt+Enter should toggle full screen on and off. The setting should be kept in sync, and the display should be fully usable afterward. Going back to a window must not leave the display mode changed.

Right now the platform's event handling does nothing with Return pressed together with Alt. The only way to flip full screen is to change the r_fullscreen variable and restart the graphics. I want the platform to detect a key-down of SDL_SCANCODE_RETURN with an Alt modifier and toggle r_fullscreen between "0" and "1". It should then go through the existing restart path, not call SDL's window-fullscreen function directly. Restarting keeps a single code path for mode setup. It also notifies restart listeners, so resources that depend on the display get rebuilt. I probably need to check how the modifier test treats left versus right Alt.

The test has to pin down several things. Each press flips the variable and fires exactly one restart. isFullScreen follows the variable, and the display is ready after the switch. Entering full screen counts as one display-mode change. Returning to a window must not add a second mode change, because a window never changes the display mode.